When a party member casts a spell in battle, nothing is shown on the target. The effect step for a spell always comes back empty, so Fire, Bolt, Ice, the healing spells and Cure play with no visual effect at all. Each of these spells should play its own effect on the target, placed for where that target stands, so players can see what was cast on whom.

Right now make_spell_effect works out place_of(target) and then throws it away, along with the name and the task, and returns nullptr for every spell. The spells module already gives positions per Effect_Place: effect_ground, healing_area, bolt_origin, and heal_pulse_ms for the healing spells. The effect steps are in the effects headers (fire, ice, lightning, healing). So the job is to dispatch on the spell name and build the right step, not to write new placement logic here. Fire gets a Fire_Step at the ground point. Ice_Step needs only the task. Bolt runs from bolt_origin to the ground point, 16 units, using palette entries 17, 18 and 19 plus white. Its direction depends on whether the target is a PLAYER, because a bolt aimed at a party member comes from the upper left, the enemies' side.

For healing I ask heal_pulse_ms first, and any nonzero pulse gives a Heal_Step over the healing area. That keeps the list of heal spells in one place instead of repeating names. Cure has its own step. vBolt, vIce and vFire still return nullptr until the vampire abilities arrive, and unknown names do too, so callers must keep handling null. A test should cast each spell on both a party member and an enemy and check that a step is produced, that the bolt's direction follows the side, and that unknown names give null.